Some declarations in this header of Persian search-window texts run past the project's line-length limit, and the header does not match the formatting used elsewhere in the codebase. The sources should follow one layout so they read consistently and format checks stay clean. No message text or behaviour may change.

One constant here, kDeleteNeedsEditMode, sits on a single line: its declaration, the equals sign and the whole QStringLiteral with its Persian message. That line is longer than the limit the rest of the project keeps to. The same sweep probably reaches other files too, where one-line function bodies, brace placement and long argument lists are laid out the same way. The fix is only layout. I break after the equals sign and indent the QStringLiteral by four spaces on the next line. That is enough because the literal fits whole on its continuation line. Breaking after the opening parenthesis, as some longer texts elsewhere need, is not required here.

I keep the literal in one piece. Splitting it into adjacent literals would make right-to-left text hard to proofread. The neighbouring constants are already short enough and stay as they are. Nothing should change at runtime. A check should confirm that the build still succeeds, that the message compares equal to its old text, and that the formatter reports nothing left to change.